The Floyd-Steinberg dithering header only produces 2-bit-per-pixel output. Four pixels per byte, the shifts and the row size all assume that depth. We want the same error-diffusion path to also produce 1-bit and 4-bit Pilot greyscale images, with each quantiser saying its own depth, so those depths stop needing separate code. The existing 2-bit output must stay byte-for-byte identical. The header comment should also stop tying its sources of darkness and quantisers to a single file.

Today DitherPixel places each quantised value at shift 6 - 2*(x & 3). When the shift reaches zero it stores the accumulated byte at pixels[x >> 2]. DitherRows and DitherRowGroup both compute rowSize as width / 4. So the whole template assumes two bits per pixel, even though the Quantizer parameter looks general. Supporting other depths only by writing more quantisers would not work, because packing is done here and not in Quantize.

I will have each quantiser declare a static kBitsPerPixel, which NormalQuantizer and HighContrastQuantizer set to 2. I will derive pixels per byte as 8 / bits. The shift becomes 8 - bits*(1 + x % perByte), so pixels still fill a byte from its high bits down, and the flush index becomes x / perByte. rowSize becomes width * bits / 8. For bits = 2 this gives 6, 4, 2, 0 and x/4, exactly as before, so existing output does not move. I cast x to uint32 for the modulo and division. x is never negative, and the unsigned form keeps the arithmetic free of sign questions. Only 1, 2, 4 and 8 divide 8 evenly, and 1, 2 and 4 are the range I document. Any other value would break the packing.

A byte is written only when shift hits zero. The width must therefore still be a multiple of pixels per byte, or the last partial byte is lost. Any callers that compute buffer sizes from width / 4 probably need to be checked too. A test should dither a known row at each depth and compare the packed bytes, including the check that the 2-bit results match the old output.